When the program is installed system-wide (for example under a prefix with bin/ and share/zul-qrt510/), it can pick its own bin folder as the program folder if that folder happens to be writable, for instance when running as root, and then writes user data there. Read-only files such as report templates also cannot be found once installed. Installed copies should keep user data in the per-user data folder and find their shipped templates.

Today ChooseProgramFolder falls through --home, then ZUL_HOME, then the executable's folder whenever Writable says yes, and only then XDG_DATA_HOME or HOME/.local/share. That suits a build tree or an unpacked portable copy. It is wrong for an installed binary under <prefix>/bin, which is writable for root or on a user-owned prefix. I mark the installed case in ProgramFolderSources with a bool that defaults to false, so existing callers and tests that build the struct by hand keep their behaviour. ProgramFolderSourcesFromEnvironment fills it in. I detect installation by the layout: the executable's folder is named "bin" and a sibling share/zul-qrt510 directory exists. I prefer this to a compile-time prefix because it stays correct if the install tree is moved. An installed binary with no share folder still counts as portable.

Templates need their own lookup, because the program folder may now be a per-user folder with no templates in it. FindDataFile tries the program folder first so a user can override a template. After that it tries the installed data folder, then <exe>/../templates/ for build trees. It returns a normalized path, or "" when the file is not found. Callers that open templates probably need switching to it; that still needs a look. Tests should check that installed=true skips a writable exeFolder, and that InstalledDataFolder returns "" when the folder is not bin or share is missing.